Event reading never reports the mouse wheel, so scrolling does nothing. Callers must also compare PollEvent's result against bare numbers known only from a comment. Wheel movement should reach the event context, and the result codes should have readable names.

Today PollEvent returns 1 for a mouse button, 2 for a key and 0 for nothing, and the header only explains this in a comment. ReadEvent then tests `what == 2` and sets LastReadIdle from it. It also keeps other raw literals: 224 for the cursor-block character, 224/13/28 for keypad Enter, and 7 for the exit guard. ReadEvent resets KeyChar and the button fields, but nothing carries a wheel delta. I'm giving the three result codes names in the header as `inline constexpr int`, not an enum class. That way PollEvent keeps its int return, and any caller that still compares against plain numbers keeps compiling with the same values. I'm also rewording the WaitForAnyKey comment to describe its purpose. I still need to check its body before the comment says anything about waiting for the button's release.

For the wheel, ReadEvent clears a new Wheel field on every call. On an idle poll where MouseButtons() is non-zero (probably meaning a mouse is present), it takes the pending delta from TakeWheel. Wheel therefore stays zero after key and button reads. The named constants elsewhere in ReadEvent must keep the old values. A test should confirm that PollEvent still yields 0, 1 and 2. It should also check that an idle read with a mouse picks up the wheel delta and a key read leaves Wheel at 0, and that keypad Enter still maps to the plain Enter scan code.